The gutter test that checks which rows have ink gives wrong results on high-DPI screens. It steps through the captured gutter image in logical row heights, but the image is in device pixels, so rows get mixed up. The per-row ink check should hold at any scale factor.

The lambda `inked` reads the background colour at x=0, y = row * view->rowHeight(), then scans the band from row * rowHeight() to (row + 1) * rowHeight() across the full image width for any pixel that differs. `rowHeight()` is in logical pixels, while `gutterImage()` probably returns an image in device pixels. At a device pixel ratio above 1 each band lands too high, sitting over parts of earlier rows. So the last row, which should have no ink, can be read from the middle of a row that does.

The test shows five rows, so I take the band height as `shown.height() / 5` and use it for both the background sample and the scan range. That avoids reading the pixel ratio and keeps the bands tied to the captured image itself. The integer division can leave a few remainder pixels unscanned at the bottom, which is fine. I still need to check that the gutter really has five equal rows with no padding. The `indexAt` checks stay in logical coordinates, which is correct for them.